In the Qt window, the technician's start and end date pickers show the model's dates, but what the operator picks never reaches the model. The dispensing audits therefore still read the old range, and the next refresh puts the old date back into the picker. A date the operator sets should go to the model and survive a refresh. The day check box should behave the same way.

Today each QDateTimeEdit for a Dtp_* control gets a calendar popup and a yyyy-MM-dd format, and is bound with Bind so that SyncFromModel pushes dtp->date into the widget when the two differ. Nothing flows the other way. A date the operator picks stays in the widget only. The audits read form->Dtp_Start and Dtp_End, and the next SyncFromModel writes the model's value back over the operator's choice. The fix I plan is a dateTimeChanged connection that writes a ui::DateTime made from the chosen date and time into dtp->date. It skips invalid values so a cleared or bad edit cannot put garbage into the model. I am writing into the model in the widget handler rather than reading the widget back at audit time, because the other inputs already work this way. It also means the existing check in Bind (only set the widget when it differs) leaves the user's value alone after a refresh. I still need to confirm the check box already writes Chk_Day.checked.

The test sets both model dates to 2014 and syncs. It then sets 2013-01-02 and 2013-12-31 through the widgets, clicks Chk_Day, and syncs again. It checks that the model holds 20130102 and 20131231 with Chk_Day checked, and that after the refresh the widgets still show the operator's date and checked state.